The pandas compatibility shims are hard to find and hard to retire. The datetime-unit normalisation sits among the general pandas 2/3 differences, and the pandas 1.x header's name does not say it holds legacy results. Each shim group should live where its scope is obvious.

Today the umbrella header's opening comment gives three places for shims: this file for names that moved between releases in the declared ranges, compat_pandas.hpp for pandas 2 versus 3 differences, and compat_pandas1.hpp for pandas 1.x results the package still relies on. But the pandas 2/3 source also carries datetime_unit, a private numpy() import, as_nanoseconds and to_datetime_ns. These convert a Timestamp, Series or Index of datetimes to nanoseconds and pass everything else through. That file also includes the pandas 1.x header, probably for the to_datetime call that to_datetime_ns makes. I plan to move the date handling into its own pandas 2/3 header and source, and to rename the pandas 1.x header so its name says it holds results. Splitting by subject keeps each file's drop-when markers about one thing. Renaming the header by itself would leave the date code buried.

Here I update the comment and include both new headers in place of the old one. The moved source has to include the renamed header, and the pandas 2/3 source drops that include. Anything else that includes compat_pandas1.hpp still needs a look, as does the build listing of sources. The test that reads drop-when markers may list files by name, so I need to check that it picks up the new date file. Tests should also confirm that as_nanoseconds behaves exactly as before: an ns Timestamp is returned as it is, non-ns datetime Series go through dt.as_unit, non-ns datetime Index goes through as_unit, and non-datetime dtypes pass through.